Reading runs sends requests ahead so that they share round trips, but the answers wait inside the client and are taken by whichever later call happens to match. That only stays correct because each read clears the client's stash on every exit, and a caller that asks for requests to be sent ahead of `RunOf` has to remember to pair the two calls. I want each read to own the requests it sends ahead, use them exactly where they are needed, and let go of the rest when it finishes. The batching into shared round trips should stay, and no request should be sent twice.

Today every read in `RunReader` builds a list of `Client::Ask` values, hands them to `client_.Prefetch`, and then calls the ordinary client methods (`Tasks`, `Runs`, `RunJobs` and so on). The client answers those calls from what it fetched ahead when the request matches. To keep a later read from taking an answer older than itself, `PrefetchScope` calls `ForgetPrefetched` when a read leaves. `PrefetchRunOf` is worse: it prefetches for a `RunOf` call the caller makes afterwards, and no scope clears what that pair leaves behind. The link between a request and its answer is implicit. I can't tell from the call site whether a call uses the prefetched answer or goes back to the server.

The fix is to make that link explicit. A `Round` collects requests and sends them together, and each request yields a `Pending` handle whose `Take()` returns its answer. Once a read holds the handle, nothing else can take it. I prefer this to a tighter scope around the existing stash because the stash still leaves the match to request equality. For steps that reuse requests sent earlier, such as the jobs of runs found last time or the routes asked in `commitRunsFromStatuses`, I keep an `Ahead` struct of per-run pending runs and jobs, plus the task list and statuses. Each step checks `Asked()` before adding a request, so nothing goes out twice. `runByID` takes an optional `Ahead*`; with none it uses a local one, so its other callers keep sending the run and its jobs together. `PrefetchRunOf` becomes `RunOfNumber`, which sends the task list beside the version and then calls `RunOf`. A task-list failure is returned as it is. Its callers elsewhere need updating.

The version needs care. `listsRefused` and `KeysWebLogsByID` read `client_.Version()`. Since the version now comes back through a pending handle, I take it before either is consulted. Probably that is what records it in the client; I still need to confirm that in the `Round` code. To let code holding a version result answer the 1.26 question without going back to the client, I move the check into a free `KeysWebLogsByID(const Result<ServerVersion>&)` and declare it in the header.

`NewestRun` changes most. On later polls, the run list and the guessed run's jobs go in the same round as the tasks and the version. On the first poll with a token and no noted refusal, I take the version first. Only if the lists are still allowed does a second round go out. If the server keys web logs by ID, it carries the jobs of the run named in the early task list. If the newest run differs from the guess, its jobs are fetched directly, and the unused guess is dropped. Without a token, the version is taken, if it was asked, before `KeysWebLogsByID`.

In `readActive`, the version is taken before the list round, and the per-repo run list goes out again only if it was not already pending. An active-jobs answer that was never asked falls back to a direct fetch. In `CommitRuns`, the unsure path fills `Ahead` with the tasks and statuses, so `commitRunsFromStatuses` does not resend them. Matched runs whose jobs went out earlier are not asked again.

Tests should check the round counts. The first `NewestRun` with a token should take two rounds and later polls one. The unsure commit path should send the task list and statuses once. `runByID` reached from `commitRunsFromStatuses` should send nothing new for runs already asked. Requests sent ahead and never taken should not answer the next read. `RunOfNumber` should return the task-list error unchanged.